When a system call fails, the Status description is the system's English strerror text followed by ": " and the path. Every other message users see is Japanese, so these should be too: a Japanese description that names the path, program or other thing involved.

Today Status::from_errno describes a failure as strerror(err), then ": ", then `what`. That puts English text from the C library into messages that are otherwise Japanese, for example the Jet-style descriptions the tests already expect. The text also depends on the platform's locale and C library. I want one function that maps an errno to a Japanese sentence with the name worked in, such as "ファイルまたはフォルダ '/sys/ZQS.MDB' が見つかりません。". I am declaring it in the header, errno_description(int, string_view), so other code can describe an errno the same way without building a Status. from_errno then just calls it.

Edge case: an errno with no Japanese text of its own still needs a description. It should give the number's value and never fall back to strerror. I still need to check the callers that compare against the old "strerror: path" form. Tests should check a few common numbers (ENOENT, EACCES and others) for exact text, check that an unknown number shows its value, and check that no English text appears.